Whether an event is already in the processing queue is decided in two places. The NF-e and CT-e consultations each fetch every queued row for a key, kind and event code, then filter by the event's sequence themselves. That copied filter is easy to get wrong, and a miss would queue a second correction letter as a duplicate of the first, or skip it. The repository should answer the whole question, key, kind, code and sequence, on its own. Reading the sequence from a zipped CT-e event should also unpack the document the same way the rest of the DF-e code does.

Right now `TRepositorioDownload::EventosNaFila` takes a key, a kind and an event code. It returns every matching `NFE_PROCESSAMENTO` row as an id, the sequence read from the stored XML by `SequenciaDoEvento`, and the resumo flag. Each caller then narrows that list. `TConsultaNFe` does it with `std::erase_if` against `SequenciaEvento(nSeqEvento)`. `TConsultaCTe` does it with `std::any_of`. The inline `SequenciaEvento` helper lives in the header only so both callers can share the "no sequence means first" rule. The row struct carries `Sequencia` only so the callers can filter on it.

I'll pass `nSeqEvento` into `EventosNaFila` and do the comparison inside the row loop. Only rows whose stored sequence equals `SequenciaEvento(nSeqEvento)` get kept. `TEventoNaFila` then needs just `NFPROC_ID` and `Resumo`. `SequenciaEvento` can move into the anonymous namespace of the repository file. Both call sites shrink. The NF-e one returns the repository's answer directly. The CT-e one only checks whether the result is empty, so it no longer needs `<algorithm>`. I could keep the field and let callers keep filtering, but then the rule stays duplicated, which is exactly the problem. Pushing the sequence into the SQL isn't practical, because it sits inside the stored document, which may even be zipped.

For the zipped case, `SequenciaDoEvento` currently calls `platform::UnzipFirstEntry` and treats any non-Ok status as sequence 1. I'll use `dfe::DescompactarDocumento` with the same 4 MiB limit instead, so CT-e events are unpacked like other DF-e documents. The existing catch around that call returns 1 on an exception. This probably covers the failures the old status check handled, but what `DescompactarDocumento` does on a bad archive still needs a look. An unreadable event counting as sequence 1 is the current behaviour, and I'm keeping it.

A test should queue an event with sequence 1 and one with sequence 2 under the same key and code. Asking for 2 must return only the second row. Asking with 0 or a negative value must match the sequence-1 row, and also a document that states no sequence. A CT-e event stored zipped must yield its real sequence. A malformed zip must count as 1 and not throw out of the call.